The player cannot be opened from the desktop with a file. A path given on the command line is ignored, and each launch starts a separate, independent player, so double-clicking a track in a file manager either does nothing useful or stacks up more windows. What is wanted is one player per desktop session. Starting it with a file should open that file, with its saved settings restored as if picked from Recent. A second launch should pass its file to the running player, bring that window to the front, and then exit. Where no session bus is available, each start should still run on its own as it does today.

Right now main scans argv with a small std::any_of lambda that only looks for the exact strings "--diagnose-paths" and "--self-update". Every other argument is dropped. After those checks it always calls pel::ui::run with pel::create_app, and create_app takes only the window. So a file path never reaches the app, and nothing stops a second copy from starting. I'm moving argument handling into pel::command_line::parse, which takes a span over argv+1. It returns a request with a mode (diagnose, self-update, or a normal run) and an optional file, so the two existing modes and a file argument all come from one parse. I prefer that to adding a second ad-hoc scan, and parse can be tested by itself.

For single-instance behaviour I claim the app's name on the session bus before anything else starts, and before the leftover cleanup, so a copy that is only handing over its file never touches that cleanup. Session::claim gets the file, Window::wake, and a five-second bound. If the outcome is HandedOver, main returns 0. Otherwise the session, which may be null when there is no bus, moves into create_app along with request.file inside a lambda. create_app gains defaulted parameters, so other callers still compile. App keeps the session in its bus member and gains serve_bus, publish_to_bus, open_from_desktop and open_dropped.

Cases to cover: no bus (run standalone), a bus that doesn't answer within the timeout, argc of 1 (an empty span), and the diagnose and self-update modes still returning before any bus claim. Tests should check that parse finds the two flags and a file path, and that a second claim hands over to the first.